Two test files each define their own copy of the same windowless bound text box, FakeBox, inside an anonymous namespace. The copies match except for a comment. Maintainers want one shared test double so that a fix or extension to it happens in a single place and cannot drift between suites.

Right now this test and the record cursor test each declare a local FakeBox that derives from BoundField. Each stores a Field, the text and a changed flag. loadFromRow sets the text and clears the flag, type sets the text and raises it, and dataChanged reports it. Both bodies are the same, so any change to the double has to be made twice. I'll move the class into a shared test header, FakeBoundField.h, and put it in the fixture namespace next to Entry and DictionaryFixture. Each test then includes that header and pulls the class in with a using-declaration, so call sites keep the plain name FakeBox and nothing else in the tests changes.

One point needs care. The class has to live in a named namespace, not an anonymous one inside the header, so both translation units use a single definition. I also need to check that the header brings in BoundField and QString on its own, and that the test build picks it up from the include path. The test cases should pass unchanged. That confirms the shared double behaves like the two local copies did: loading clears the changed flag and typing sets it.